When no Downloads folder is configured, "save to downloads" opens the save panel with no start folder. The panel then opens in whatever folder the program was launched from, which is a poor place to save. The panel should open in ~/Downloads when that folder exists, and in the home folder otherwise.

Today, when the Downloads user folder resolves to nothing, the save_to_downloads command passes an empty start to the dialog. The existing test pins that behaviour by expecting save.start to be std::nullopt. The panel then falls back to the process's working directory. That folder is arbitrary for a desktop app, often / or the build folder. I want a fixed fallback order instead: the usual Downloads folder under home if it is there, else home itself. Home probably comes from the driver's user folders. I still need to check how the command resolves it when Downloads is unset.

The test should cover both branches in one run. First, with downloads_ present, the start is downloads_. Then, after removing that folder, the start is home_. The answer stays "rejected: cancelled" because the scripted panel cancels. I read dialogs().back() because each pass opens a new dialog, so the count grows. I also need to confirm that the fixture's downloads_ sits under home_ as home_/Downloads, or the first case proves nothing. The test should make sure the working directory is never chosen.